Today a solve always runs to the end. On a large figure, someone who only wants to see a few tilings, or to check that a setup produces any, has to wait for the whole search or kill it by hand. Killing it leaves files and counts in an unknown state. I want a way to ask for at most N solutions, given as `--limit N`. The solution file should then hold exactly the first N solutions that a full run would write, whether the run uses one thread or several, and with `--distinct` and `--unique` as well. The output should clearly say that the run stopped early and that its counts are incomplete.

The command-line side is being settled elsewhere. `--limit` takes a whole number of at least 1, written only in decimal digits and at most 18 of them, so it cannot overflow an int64. It is refused together with `--export`, `--merge` and `--shard`. What this test file has to do is pin down what a limited run produces. The strongest check I can make without knowing the search internals is this: solve the hexagon example in full, then solve it again with `--limit 5`, and require that the limited .opb equals the first five records of the full one byte for byte.

To cut that prefix I need a small helper, firstRecords. It walks the solution file, where each record is an int32 n followed by n entries of four int32. It reads n with memcpy, which needs the cstring include, steps 4 + 16·n bytes per record, and clamps at the end of the file. Comparing against a prefix of a full run, rather than just counting records, is what catches a multithreaded run that stops on five arbitrary solutions instead of the first five in order. So I run the limited solve with one thread and with two, in the default mode and with `--distinct`. Each run gets its own numbered subdirectory so the files don't collide.

For the same arguments with `--count-only`, I check five things. The exit status is 0, because stopping at the limit is a normal finish. The last line is "Gestopt: grens --limit 5 bereikt.". The count block is marked "(onvolledig)" before the "Uniek" line. The usual "Klaar. Duur: 0:00:0" line still appears, as does "aantal oplossingen 5, op". That last check ties the reported total to the limit.

Two edge cases need coverage. A limit that the search never reaches (49 here) must change nothing: no "onvolledig" and no "Gestopt" in the output. And `--unique --limit 1` must stop with "Gestopt: grens --limit 1 bereikt.". That confirms the limit counts solutions the way the search counts them in that mode. The solver probably needs a shared counter and a stop signal that respects the output order across threads. I still have to look at how the writer orders records before I trust the two-thread prefix check.